The HTTPS tests (untrusted certificates, the host-name check at a resolved address, vltool's --cacert) are compiled only on POSIX. The test TLS server is a POSIX-only class: it generates its certificates, spawns `openssl s_server` and serves files all in one constructor. Windows builds therefore never exercise certificate handling at all. I want one test TLS server that every platform compiles. The parts that do not depend on the platform should be written once. Each test should run wherever an openssl command can serve HTTPS and skip with a clear reason where none can.

Today the POSIX file does everything in the TlsTestServer constructor. It writes the leaf extension file and builds the CA and leaf `req` argument lists inline. It runs them and the signing `x509 -req` through `runProcess` from the HTTP test server header, then copies the CA into the hash directory and runs `openssl rehash`. After that it picks a free loopback port, creates the `www` root and assembles the `s_server -WWW` arguments by hand. It spawns the server with a pipe on its stdin and waits for the listener. The destructor, `url` and `addFile` live here too. None of that sequencing is POSIX-specific. Only the spawning, the waiting on exit codes and the killing are. Putting the whole class behind `#ifndef _WIN32` is why the Windows tests vanish.

I split the class along that line. The shared code owns the constructor, the port, `url`, `addFile`, the directory layout, the ordered certificate commands and the server's argument list, so Windows and POSIX cannot drift apart on what they ask openssl to do. The platform file keeps only a small surface. One call says whether a TLS server is possible here, one start runs the commands and launches the server, and one stop tears it down. On POSIX the availability answer is simply true, because `/usr/bin/openssl` is assumed as before. The process handle becomes a platform-neutral member, `m_process`, which I cast to `pid_t` here, because a Windows implementation needs to hold something other than a pid.

I drop `runProcess` and write a local spawn helper. Certificate generation must run in the temporary directory, and `s_server -WWW` must run in the `www` root. A single helper that takes a working directory and an optional stdin descriptor covers both. When no descriptor is given, it points stdin at `/dev/null` so a one-off command can never block reading the terminal. It sends stdout and stderr to `/dev/null` as before and returns -1 when `posix_spawn` fails. A thin wrapper waits on the helper's result and counts success only for a normal exit with status 0.

Ordering is the subtle part. The CA copy into the hash directory has to happen after the commands that create the CA but before `rehash`. So start runs every command except the last, copies `ca.pem`, and then runs the final one. That relies on the shared list always ending with the rehash, which I keep in mind when writing it. Creating `caDir()` and the `www` root, choosing the port and waiting for the listener are no longer done here, so the shared constructor has to do them and turn a failed start into `ok()` being false. Stop has to be safe to call twice, so it resets `m_process` and `m_stdin` to -1 after it kills, waits on and closes them.

The tests follow. The HTTP and HttpMgr test files include the header unconditionally and replace the `_WIN32` guards with a skip when the server is unsupported. In the HTTP tests, a macro both skips and sets up the server with its hello file. The new certificate test clears `SSL_CERT_FILE` and `SSL_CERT_DIR` through `EnvVar`, and it builds a `127.0.0.1` URL, so it needs the server's `port()` accessor. The vltool `--cacert` test gets the same skip.

Those tests should pin down several behaviours. An empty CA setting fails with 12175 against the test CA. Naming the CA through `SSL_CERT_FILE` succeeds, and unsetting it fails again. Trusting the CA explicitly still fails with 12175 for `127.0.0.1`, because the certificate names only localhost. Accepting unverified certificates succeeds and bypasses a plain-HTTP proxy. On a platform without openssl, each of these tests skips rather than fails.